Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and parameter lists are wrapped differently from how the formatter would wrap them. A formatting check or a re-run of the formatter therefore produces noise. Bring this file and its siblings into line with the formatter's output, with no behaviour change.

In this file, the trailing comments on kStsFlushLocalReplica, kStsAddBlacklistPath and kNssReportSummary are padded one column further than the formatter's alignment. The signature of blacklistRequest in the anonymous namespace is wrapped with its second parameter aligned under the open parenthesis. The formatter instead breaks after the parenthesis and puts both parameters on one continuation line. Nothing about the values, names or logic is wrong. The problem is only that the text differs from what the formatter emits, probably because the lines were written by hand or under an older column limit.

I would rather run the formatter across the tree than hand-edit these spots. That way the sibling headers and sources, with their function aliases, constructors and using-declaration order, all settle in one pass and stay consistent. A hand edit could drift again. No test is needed beyond the existing build and suite passing unchanged. A format check that reports no differences afterwards is what pins this down.